Today the start-up only treats the temporary folder as broken when a plain file sits where the QZQTEMP folder belongs. If QZQTEMP in the data folder is a directory link that points outside the data root, start-up should fail the same way: show the critical "临时目录读取出错 … QZQTEMP …" message, quit with code 1, and neither check for updates nor load any page. Above all, it must not write to or delete anything in the folder the link points to. The user's files out there have to stay exactly as they were.

The present test for a failing temporary folder covers one kind of spoiled folder. It creates the data folder, writes a file named QZQTEMP, and checks the single critical message, the quit code 1, and that updates and loadedPages stay empty. A symlink named QZQTEMP that resolves to a real directory outside the data root is a different case. Code that checks whether the path "is a directory" probably follows the link, sees a valid folder, and then clears or fills TEMP inside it. That could wipe files that do not belong to the program. The start-up code that prepares QZQTEMP still needs a look, to make sure it rejects a link, or a path that resolves outside the data folder, before it touches anything.

I'd rather not copy the whole test body for the new case. I'm turning the test into a small table of cases, each with a description and a spoil action, and both cases run the same expectations. Between cases I reset the state by hand: I remove the home tree and clear host.messages, updates and loadedPages, then recreate dataFolder. SCOPED_TRACE labels any failure with its case. Removing home must not follow the symlink into the outside folder. fs::remove_all removes the link itself, not its target, so that holds.

For the link case, the outside folder gets TEMP/TEST.TXT with known contents, and dataFolder/QZQTEMP links to it. After all cases run, the test checks that the file still reads "precious". That pins down the part that matters most: start-up must fail with the same message, and also leave nothing written or deleted outside the data root.